With CachedUpdates on and LockMode set to pessimistic, record locks do not last for the whole cached session. Editing a record that already has a pending change takes a second lock. Cancelling the edit of another record can release locks the earlier edits still rely on. Applying the changes also tries to lock or unlock rows again. Every record edited or deleted in a cached session should stay locked until the changes are applied, cancelled, or reverted away. If the caller already has a transaction open, the locks should live inside it and leave the commit to the caller.

Right now a pessimistic lock belongs to a single edit. BeforeEdit and BeforeDelete call BeginLockTransaction with LockSavepointName() and run the lock statement. AfterCancel calls UnlockRecord for anything that is not an insert. EndLockTransaction always clears FLockTransaction and then probably ends what the lock started. PerformUpdate and PerformDelete take an optimistic lock whenever LockMode is lmOptimistic, and on an exception they unlock whenever LockMode is not lmNone. All of this assumes each edit writes straight away. With CachedUpdates the write comes later, in ApplyUpdates. So an edit's lock either ends before its change reaches the database, or it gets mixed up with the locks of the other records.

The cause is that there is no owner for locks that span a cached session. I want one transaction that holds them all. It opens at the first pessimistic lock while no cached change is pending: StartTransaction if the update transaction is idle, or a savepoint named by LockSavepointName(true) if the caller is already in a transaction. Each record's own lock then becomes an ordinary savepoint inside it. EndLockTransaction therefore has to fall back to that cached transaction instead of nullptr, and EndLock has to do nothing while it is held, because no single record ends the session. I considered the other option the code suggests, giving the lock back at Post. It defeats the purpose, since the rows would be free exactly while the changes wait to be applied.

The session should end in three ways. AfterApplyUpdates commits if the lock started the transaction and AutoCommit is on. If the lock did not start the transaction, it releases the savepoint and leaves the caller's transaction open. BeforeCancelUpdates gives everything back while changes are still pending. AfterRevertRecord gives everything back only when no modified or deleted record is left. Giving back means a rollback if we started the transaction, RollbackRetaining without savepoint support, or rollback-to and release of the savepoint. Errors are swallowed, as elsewhere when a lock is returned. These three overrides only help if the base dataset calls them at those moments, and that still needs a look.

A record that already has an unapplied cached change was locked when that change began. It must not be locked again by Edit or Delete, and cancelling a re-edit must not unlock it. CachedChangePending covers this: cached mode, status not usUnmodified, and UpdateResult not urApplied. An inserted cached record counts as pending, so it takes no lock, which fits, since there is no row to lock. When an edit or delete lock fails, or the edit is cancelled, the session transaction should be given back only if nothing else is pending. Otherwise the first failure would drop the earlier records' locks.

During ApplyUpdates, PerformUpdate and PerformDelete must not lock again, and they must not unlock on a failed statement. The locks belong to the session. I am also narrowing PerformUpdate's error path to unlock only when it took an optimistic lock itself. A pessimistic lock stays with the record, which is still in edit after a failed post. PerformDelete keeps its lmNone check, but it skips the unlock while applying.

The test should check the following. Cancelling the only edit ends the transaction. Two posted edits plus a re-edit keep the transaction open. Cancelling an edit of a third record leaves another writer busy. ApplyUpdates writes both names, ends the transaction, and frees that writer. CancelUpdates writes nothing and ends the transaction. RevertRecord of the only change ends it too. Inside the caller's transaction, ApplyUpdates leaves it open until the caller commits.